Refreshing the device directory and the store tree costs more than it should. Every build converts every store, group, device and channel name to pinyin again, even when the name did not change, and it copies every node's fields even when nothing differs. Repeated refreshes of large directories are the worst case. Names that stay the same should not be spelt again, and identical data should not be duplicated. Search indexes built over these trees also need a way to tell that a name or kind they read earlier has since changed, so they know to rebuild.

Today every DeviceNode reader calls setPinyinKeys on the data it builds: parseDevice, parseChannel_l for each channel, and parseStore. Every setter also goes through update or publish, which always installs a fresh snapshot. copyFrom builds a full copy of the source's data and only patches loopMethod and videoStatus back. setFullName is called on every tree build and always replaces the snapshot, even when the value is the same. So a refresh pays for the pinyin conversion of every name and allocates a new copy of every string. Nothing records that a name changed, so an index built over the tree can only guess whether it is stale.

For pinyin, I want the reader able to skip spelling and leave the caller to decide. parseDevice keeps its signature and behaviour. A private parseDevice_l takes a withPinyin flag and hands it down to parseChannel_l. A public parseDeviceKeyless is the no-pinyin entry point for directory loads. parseStore gets a defaulted flag so existing callers keep spelling. Then spellFrom(spelt) takes the keys from a previously spelt node when the names match, and returns early when the keys are already equal. Otherwise it spells this node afresh. Except on that early return, its channels are spelt from scratch with spellFrom(nullptr). Reusing channel keys would mean matching channels across builds, which I don't want inside the node. On the store-tree side, a name-keyed cache carried between builds does the same job for store and group names. That is why parseStore must be able to skip.

For staleness, I considered a per-node version counter, but an index would then have to walk every node to check it. A single process-wide atomic epoch is cheaper to read. It is advanced only when a node that an index has marked (via markIndexed, which sets the indexed_ flag) changes name or type. Unindexed nodes being built don't churn it. To catch every path, data_ is assigned only through replace_l under mutex_, and replace_l compares the old and new name and type. update, publish and copyFrom all go through it. indexed_ is atomic because markIndexed may run without the lock. It is never cleared, so a node once indexed keeps advancing the epoch.

Snapshots are immutable shared_ptr<const DeviceNodeData>, so copyFrom can simply share the source's snapshot when the fields it would keep already agree. That means loopMethod is equal and, unless withVideoStatus is set, videoStatus is equal too. Otherwise it copies and patches as before. I do the work inline under the lock rather than through update, so the comparison and the install happen together. setFullName returns early when the value is unchanged. A DeviceNode(int32_t type) constructor lets the tree builder create a Store node directly instead of creating it and then patching its type with update.

Edge cases. spellFrom with a null or differently named node must fall back to setPinyinKeys. A rename on an indexed node must bump the epoch even when it arrives through copyFrom's shared-snapshot path. A change to fullName alone must not bump it. Callers that use parseDeviceKeyless must always follow with spellFrom, or the keys stay empty. The directory loader probably needs checking for that.

Tests should pin down several things. parseDeviceKeyless leaves the pinyin keys empty while parseDevice fills them. spellFrom copies the keys on a name match and recomputes them on a mismatch, and channels always get keys. nameEpoch is unchanged after renaming an unmarked node and advances after renaming a marked one. setFullName with the same value keeps the same data() pointer. copyFrom shares the source pointer when loopMethod and videoStatus match.